A database source or target is handed around as a bare connection string. Anything that needs the file type or a readable name for messages has to parse that text back. Sources and targets should carry their medium, file type and name as structured data, so callers and messages no longer depend on parsing connection strings.

Today getADOProvider builds a connection string, and getSourceProvider adds the source's encoding to it. clsADOConnect keeps that string. sourceName recovers a name through dataSourceName, and canWriteInOneTransaction calls parseConnectionString only to reach the FileTypeSupport row. So the file type is known when the string is built, then thrown away and parsed back later. I'll replace getSourceProvider with describeConnection, which returns a DatabaseConnection. It keeps the resolved file type row and a name, and still carries the connection string as its text. The encoding is only a source matter, so it becomes an optional last argument.

Medium 1 means an ODBC data source named by the path. Medium 2 means a catalogue file type, where an unknown or empty name counts as "Text". Every other medium gets no file type. The CharacterSet extended property goes only on a "Text" source that is not ANSI. setSource, canWriteInOneTransaction and the tests must switch to the new type, and the callers of getSourceProvider still need checking. Tests should pin the file type row for each medium, the name used in messages, and the CharacterSet text for Text sources.